When purging old workout series for a year fails, the database layer itself pops up a message box and writes the log entry, and the caller only learns "it failed," with no reason attached. The data code should stop talking to the user directly. A failed purge should hand back why it failed, meaning which table and what the database said, so the screen that started the purge decides how to show and record it. A successful purge should still report how many rows were deleted. Code that wraps long lines in this file should also be tidied to the current formatting.

Right now `purgeSeries` deletes rows older than the first day of the following year from Aerobica, Agendado, Alongamento and Treino inside `writeInTransaction`, and sums `numRowsAffected`. It returns `std::optional<int>`, so a rollback collapses into an empty optional. The write helper is changing. It used to log "Gravando na tabela …" and raise `MENSAGEM` itself. It now returns an `Outcome` whose failure carries the message id, the table and the detailed cause, and it no longer shows anything. If I keep the optional here, that failure is thrown away and nothing is logged or shown at all, which is worse than before.

So `purgeSeries` becomes `Result<int>`. On a failed `Outcome` I return `done.failure()` unchanged. On success I return the count. I could build a new failure here with purge-specific wording, but the helper already names the table, "Banco de Dados", and the exception text. Re-wrapping it would only lose detail. Passing it through matches how the portal code now handles the same helper.

One edge case: `deleted` is accumulated while the statements run. If a later table throws, the transaction rolls back but the counter already holds partial numbers. Returning the failure instead of `deleted` on that path keeps the caller from ever seeing a count for rows that were not actually removed. Callers of `purgeSeries` still need a look. They probably checked the optional and relied on the helper's dialog, so they now have to present and log the failure themselves. Otherwise a failed purge goes silent. The other edits in this file are formatting only: the `rename` condition, the folder-creation check and the `DROP TABLE` quoting are rewrapped with unchanged behaviour.

A test should pin two things. A successful purge should return the summed row count across the four tables. A purge whose statement throws should return a failure whose table is "Banco de Dados" and whose detail includes the database error, and no rows should be gone afterwards.